The grid setup screen needs two things from the measure screen that it cannot ask for today. It needs the upper-buoy distance labels refreshed from the active grid without a full grid redraw. It also needs its calibration line drawn over the jump picture, either in white or in the magenta erase colour. Without these, setup and measuring can drift out of step.

Right now the measure screen refreshes maxbuoy, minbuoy, maxbuoym and minbuoym only inside show_the_grid. That function first draws every overlay shape onto canvas_ and only then fills the labels from the GridOverlay. The measure view interface exposes things like hideUnofficialJump, but nothing for the labels or for drawing a line on the picture. So Grid_Setup, which is being rebuilt with real controls, cannot update the measure screen after changing the grid, unless it repaints the whole grid.

I'll move the label-filling tail of show_the_grid into a private showBuoyLabels(const GridOverlay&), and show_the_grid will keep calling it. I'll also add showGridGeometry to the interface. It builds a GridOverlay from app_.state, with crossSize taken from CrossSize, and passes only the labels on, so no shapes are painted. drawCalibrationLine draws a CalibrationSegment on canvas_, in magenta when erasing and white otherwise. The interface header then has to include the calibration line header. A test should check that showGridGeometry changes the four labels but leaves the canvas untouched, and that each erase flag picks the right colour.